The JPEG loader decodes every colour and gray picture into a temporary row buffer and then repacks each pixel into the picture's 32-bit 0x00RRGGBB words. That extra copy per scanline costs time on large photos, and none of it is needed for the common RGB case. I want non-CMYK JPEGs decoded directly into the final pixel rows. The result must stay bit-for-bit identical to what libjpeg's plain RGB output gives, with the top byte zero, for both colour and grayscale files. CMYK and Adobe-inverted CMYK handling must not change.

Right now RunDecode sets out_color_space to JCS_RGB for anything that is not CMYK or YCCK. It allocates a one-row sample array through alloc_sarray and reads each scanline into it. ConvertScanline then packs three bytes per pixel into a uint32_t, or does the CMYK conversion when the flag is set. So every RGB pixel gets written twice, with a shift-and-or in between.

libjpeg-turbo's extended colour spaces let the library write four bytes per pixel in whatever order I ask for. On a little-endian host the 0xXXRRGGBB word sits in memory as B, G, R, X, so JCS_EXT_BGRX is the match. On big-endian it is X, R, G, B, so JCS_EXT_XRGB. I pick between them with __BYTE_ORDER__. The value libjpeg writes into the X byte is not something I want to rely on, so after each row I mask the words with 0x00FFFFFF. That is still far cheaper than the repack. I could have gone with JCS_EXT_BGRA and trusted the filler value, but the mask costs little and guarantees the zero top byte callers expect.

The CMYK path keeps its scratch row and becomes ConvertCMYKScanline without the RGB branch. The row is now only allocated when cmyk is true. The pixel buffer comes from AllocPixelBuffer with output_width as the stride. That makes the pointer for row y exactly the right destination, as long as the buffer really is width×4 bytes per row with no padding, which I should confirm. Grayscale sources also go through the extended RGB space, because libjpeg converts gray to the extended RGB formats. The early break on a short jpeg_read_scanlines stays the same.

The test should pin down that the direct decode is byte-exact against an independent libjpeg decode to JCS_RGB. It does this for a noisy colour gradient and for the same picture as grayscale, packing each output pixel as R<<16|G<<8|B and requiring zero differing words. That checks channel order, the cleared top byte and that the width matches.